Setup needs a way to start an installed program from a known, checked folder with no search, but the recording test services cannot do that. They need to support it and record the folder, so tests can tell such a start from a searched one.

Today the recording services only know about a searched start. StartProgramHidden records a StartedProgram with the name and the current folder it was started in. A program made missing fails as one that cannot be found. The Services interface is gaining a pure virtual method that starts a program file in a given folder, the one the file services entered last, without any search. Until RecordingServices overrides it, the test double is abstract and the tests will not build. SystemServices gets the matching override, passing the call on to the platform.

I'll have the override delegate to StartProgramHidden. That way the start is recorded the same way, the process id follows the same counting, and a program made missing fails the same way. Then I set a new programFolder field on the last record. For searched starts that field stays empty, which is how a test tells the two kinds apart. If the delegated start throws, nothing is recorded, so the last record is not touched.

Tests should pin down three things: an installed start records both the program folder and the current folder, a searched start leaves programFolder empty, and a missing installed program fails as not found.